The matings window and the pedigree trait statistics window are both incomplete today.

In the matings window, the tree does not size itself to the litter count. It shows no symbols for queen, tom, litter or kitten, and a kitten's page and print-out do not give owner and breeder from the address book. Opening the window also does not restore the litter book's index when it is missing.

In the statistics window, the traits picked in the grid must be the ones counted. A long count must show a wait panel and offer a cancel that asks before it stops.

The tests should pin all of this down.

This is the test for the matings window and the pedigree statistics window. The window code is getting several behaviours at once, and each one needs a check here. The statistics window is moving from a QListWidget to the app's DBGrid with a waiting panel. The matings window now opens the litter book through the index maintenance code, draws symbols in the tree and reads kitten details through a shared reader. Right now the tests check page switching, counts, messages and the print-out node count, but none of these behaviours is protected.

For the matings window, I start by dropping the KatzeKaterWurftag index on WURFBUCH.DB before the window opens. After the menu action, I check that the index name is back. That exercises wurfbuchOeffnen going through TDataModuleIndex, and only a missing index shows whether the rebuild path actually runs.

Next is the tree height. I think the rule is 15 pixels a kitten, kept within 100 to 170, so I compare hoehe with std::clamp(15 * junge, 100, 170) and check that TreeView's height follows it. I call processEvents first, because the resize may happen after layout. A cat without matings must give exactly 100, which is the lower bound.

For the symbols, I read the RolleBild data role instead of comparing icons. Pixmaps are awkward to compare, and setzeBild stores the number next to the icon. The queen gets BildWeiblich. Her partner is only checked as at most BildMaennlich, because I would rather not commit to the exact partner value here. A litter gets BildWurf, and the "no matings" row gets BildKeine. A kitten's symbol has to follow its sex through istKater on the catstamm Geschlecht column, so the expected value comes from the database and is not hard-coded.

For owner and breeder, I build the expected text with SQL on adr_dat joined to catstamm: trim of coalesce(Vorname, '') || ' ' || Name. That matches adresseAnzeige, which gives "first name name", or the name alone when there is no first name. Using the same database avoids copying the window's logic into the test. I check first that the owner is not empty, so an empty-versus-empty comparison cannot pass. The owner must also reach the print data under tag 8030. I find the kitten's number through verpaarungen().zeilen, indexed by the item's UserRole + 2, so the test follows the row the tree itself points at.

For the statistics window, I click two rows in the trait grid through the viewport. That way the selection goes through the real MultiSelection handling. I then check that gewaehlteMerkmale returns two. The result must equal statistikText of statistikStammbaum with alleMerkmale false and exactly those traits, computed from a fresh StatistikRegister. This shows the grid choice reaches the counting without my restating the formula.

For cancelling, I loop over No and Yes as scripted answers. A zero-delay QTimer fires inside auswerten's loop, checks that PanelWarten is visible, and clicks BitBtnAbbruch. Message 176 must always be asked. With No the count finishes and fills Memo1. With Yes, auswerten returns false, message 177 follows, and Memo1 stays empty. In both cases the panel must be hidden afterwards and BitBtnAuswertung enabled again, so a cancelled run cannot leave the window stuck. One risk is that the timer might fire before the panel shows, so the count has to check for events after it shows the panel. The new includes are DBGrid, StatistikStammbaum, QLineEdit and QTimer.